Generating a site writes many pages into one folder, and each page write probes the file system again. It checks whether the page exists, whether the folder takes new files, and whether the bytes on disk already match. On large sites this per-file probing adds up. The writes should get cheaper by using what a single listing of the folder already tells us. Correctness must not depend on that listing. For every page, the created, unchanged or replaced result, the final bytes and the untouched modification time of unchanged pages must follow the real file, even when the listing is out of date.

Today `ChangedFileWriter::Open` takes only a path. Judging by what it is to skip, it probably tries an exclusive create first and checks the folder on every call, with no way to reuse knowledge the caller already has. `CompareFileWith` first compares the file size with the new bytes. Even when the sizes match, it still reads in 64 KiB chunks until end of file, so there is an extra read per file and a bounds check on each chunk. `PageGenerator::Place` does a hash lookup for every question a template asks, and `PageOf` always goes through it.

The page folder is already listed once per run by `RemoveStaleTemporariesIn`. I'll let that listing hand back the names of the non-temporary entries, so the generator knows which pages exist at no extra cost. That seems better than a separate stat per file. The generator then passes a small hints value to `Open`: the file exists, and the folder is writable. The folder is treated as writable after the first successful open there. A hint only changes which probes run and in what order. A wrong hint must cost time, never the result, which matters because the listing can go stale. Knowing the sizes match, `CompareFileWith` can read exactly that many bytes and stop. `Place` gets a one-entry cache. `PageOf` answers directly for a page or for a direct child of a page.

The test has to pin down that the result follows the file and not the hints. It should cover a missing file hinted as existing, and an existing file hinted as missing. It should include same size with one differing byte, growing and shrinking content, and empty over empty. It also needs content of 200000 bytes, well past one buffer, both equal and differing only in the last byte, which exercises the new bounded read.

For every unchanged case, the test first backdates the file by an hour so that any rewrite would show in the modification time. It then checks that the time is unchanged. After each case, the folder must hold exactly one entry, so no temporary is left behind.